The frame reader decides whether a raw record header is a video frame by running the stored frame code through the rules for reported playback types. Stored codes and reported types are different things. The frame reader should classify stored codes by the record format's own rule, so that its alignment on pairs of video records rests on the correct definition.

In align_on_video_pair, the frame reader decodes a raw header, casts head.type to int32 and passes it to is_picture from the picture rules module. It does the same for the following record's head. That function now forwards to rkv::is_reported_picture, which judges the types players report, not the codes records store. For version 1 the two happen to match code for code. The new format test checks exactly that agreement for codes 0 through 79. Even so, this is a stored code read straight from the file, so the honest question is rkv::holds_picture on the uint32 code. Asking it that way also drops the cast.

Using the format's rule directly lets me drop the picture_rules include from this reader, and the reader then no longer depends on the picture rules module. Both calls need to change: the current header and the look-ahead on the following header. Both keep version 1. The remaining question is whether this reader should ever use another version's rule; that still needs a look. The format test already pins down that the stored and reported rules agree.